The game context is about to register the logo and title screens in modes 0 and 1 by itself. Once it does, every headless test that starts in mode 0 gets the logo drawing and playing voices. That breaks tests which expect mode 0 to draw nothing of its own. Tests should keep that blank start by default, and tests that want the logo and title should be able to ask for them.

Right now HeadlessGame builds a GameContext, reads the screen properties, starts the frame timer at 16 and sets the dirty-rect bounds. It takes whatever mode table the context builds. With the context now registering the opening, title and day-change screens in its constructor, mode 0 in a test would run the logo. Existing rendering tests probably assume an empty mode 0.

I'll add a third constructor parameter, framingScreens, defaulting to false, so current callers keep working unchanged. When it is false, I set kModeOpening and kModeTitle to empty screens after construction and clear ctx_->titleScreen. That way the state dump does not read a destroyed TitleScreen. The shared TitleVoices can stay alive, since the context owns it and resets it in its destructor.

I'm not doing this with a PlayerOptions flag, because that would put test-only knobs into the player. I leave the day-change screen registered, since it isn't a framing screen at start. Tests should check that mode 0 draws nothing by default, and that framingScreens=true keeps the title reachable.